When Send is pressed, the whole Sending Data pane is copied into a separate buffer for the send threads. With a large pane this doubles the memory in use and costs a full copy on every Send. If the copy cannot be allocated, the send is refused. The sends should read the pane's bytes as they were at Send without a copy up front. Memory should only be paid for if the pane is edited while a send still reads it. When such an edit then fails for lack of memory, the message should say that the running send is the cause.

Today PrepareSendJob holds m_saSending and builds a shared const vector from the held bytes. It releases the hold whether or not the allocation throws bad_alloc. On failure it shows the "Not enough memory to send" box and returns -1. m_sendBytes is a shared_ptr that stays alive in the dialog until ClearSendingPane resets it. So every Send duplicates the pane, and the dialog's own reference keeps that duplicate around after the sends have taken theirs.

The byte block now offers a snapshot. TakeSnapshot shares the block's current storage, and the block's next change moves itself to fresh storage, copying the bytes first if the change keeps any. It copies eagerly only when a hold is out, since a holder may be writing. So I replace the vector with a plat::BlockSnapshot and call TakeSnapshot, treating anything but Ok as the old memory failure with the same message and return. Keeping a private copy at Send would defeat the point. The dialog's snapshot is also what makes the first edit after Send pay for a copy. So OnSend resets m_sendBytes right after starting the UDP and serial sends, and from then on only the running sends keep the old storage alive. ClearSendingPane switches from reset() to Reset(). The <new> include goes away here because nothing in this file catches bad_alloc any more.

Edits can now fail with NoMemory for a new reason: the block must unshare while a send still reads it, and the copy cannot be had. I add OnSendingEditFailedForMemory. It checks m_saSending.Shared() and, if a snapshot is live, tells the user to stop or wait for the send and retry; otherwise it gives the plain out-of-memory message. Both cases leave the pane as it was. Where the hex control reports such a failure, it probably still needs wiring to this handler.

Tests should pin down several things. A send started from the pane keeps transmitting the Send-time bytes while the pane is edited. No snapshot remains shared once all sends finish. Clearing the pane during a send leaves the send's data intact. A failed edit while shared leaves the pane unchanged and shows the send-specific message.